While a report is still being composed, pages fill in the "page X of N" total from the count of pages produced so far. Early pages can then show a wrong, smaller total. Until composition finishes, the total should read as not yet known ("..."), and pages decoded during composition should afterwards show the real count.

When the page store decodes a page, it replaces the page-number items with the page's own number and with the total. The total comes from records.size(), the number of pages appended so far. If a viewer or caller decodes a page while pages are still arriving, the total is just a partial count. Decoded pages are also cached in cachedPage and in the every list, but append resets cachedPage and everyDecoded, so that stale total does not stay in use after composition finishes. I want a composing state on the store: while it is set, the total is "..." instead of a number.

Toggling this state must drop the cached decodes: reset cachedPage, clear every, and clear everyDecoded. Otherwise the placeholder would outlive composition, or a stale number would survive into it. Setting the same value again does nothing, so the cache is kept. The page's own number is unaffected. Whoever drives composition probably has to turn the state on before appending and off at the end; that still needs a look. A test should check that a page decoded while composing shows "...", and that after composing ends the same page shows the final count.